Two test files each carry their own identical copy of a small one-shot gate class, which blocks test items until it is opened and uses bounded waits. The duplication invites drift. The wanted outcome is one shared copy that both tests use, with the same behaviour as today.

The CallbackExecutor test defines a Gate class in its anonymous namespace. It has an open() that sets a flag under a mutex and notifies all waiters. It also has a wait() that waits on a condition variable for at most 20s and returns whether the gate opened. The SDK queue test has a character-for-character copy of that class, and only the comment differs. Keeping two copies means a fix to one, such as a change to the timeout, can silently miss the other. I'm moving the class into a shared test support header as velkora::testing::Gate. That fits the namespace the queue test already uses for StubReply and StubRequest. Each test then pulls it in with a using-declaration, so call sites stay unchanged.

The shared header has to keep the same semantics: open is one-way, wait is bounded at 20s, and wait returns false on timeout, so a broken test fails instead of hanging. It also needs its own includes for mutex, condition_variable and chrono, since it can't count on the includer. That probably lets the test files drop headers they only needed for Gate, which still needs a look. The support header must be reachable on the test include path. No new test is needed, because the existing tests exercising Gate cover it.